When the PulseAudio server goes away while the voice is in use, for example because it crashes or is restarted, the voice gives up at once. The wait fails, every later call fails too, and the error text is a raw "PulseAudio: …" string that means little to users. A server that comes back a second later should be found again without anything being reported. Speech that was cut should be heard again from the start of its sentence, and pause and idle states should be kept. Only when the server stays away for about ten seconds should the user get a plain German message. Once a server is back, the next call should speak.

Today the only server-loss test stops the server while a long text plays. It expects `WaitUntilDone` to throw `SpeechError` and a following `Speak` to throw as well. That matches the behaviour: once the sink breaks, the failure sticks, and the text is built from `pa_strerror` with a "PulseAudio:" prefix. Nothing tries to reconnect. A short server restart therefore ends speech for good. This is the wrong trade-off for an app whose whole job is reading aloud.

The cause is that a broken sink is final. The queue gets one finished `AudioSink`, and there is nothing it can use to open another. I considered reconnecting inside `PulseSink` itself. I also considered reopening only on the next `Speak`, which is where the sticky failure already leads. Neither is enough. The first ties the retry logic to one backend. The second never resumes a sentence that was cut mid-way. Instead I let the queue take a way to open a sink, so it can reopen one itself. The Pulse sink tells the queue when it breaks through a handler. That handler only marks the sink broken and wakes the player, because it runs on the sink's thread under its lock. The player then retries: first after 50 ms, then with gaps that double up to one second, for at least ten seconds. An idle player also checks its sink every 500 ms, so a break with nobody speaking is still noticed. After reconnecting, playback starts again at the beginning of the sentence that was cut.

The user-facing text changes as well. Every unreachable case goes through one German sentence that names the reason, such as "Audio-Server beendet" or "kein Audio-Server gefunden". The older unit test that looked for "PulseAudio" in the message has to expect the new sentence.

There are a few edge cases. A voice paused when the server dies has to reconnect quietly and stay silent until `Resume`. A voice that was idle has to speak the next `Speak` normally. If the server never returns, the wait must not fail early; it should throw only after the ten seconds of retrying. Later calls should keep reporting the same message until a server is reachable again, and then one call is enough to speak.

The tests kill the server instead of stopping it cleanly, so the loss looks like a crash. I write one parameterised test over Speaking, Paused and Idle. It kills the server about 2.5 s into the long second sentence, or after a short phrase when idle. It starts a new server on the same directory a second later and records from it with `PulseRecorder`. To show that the rest was heard exactly once, I compare voiced seconds in the recording with a reference. The reference is the same text spoken into a WAV file with pacing off, and the two must agree within 10%. I also check that the voice reports the cut sentence's position twice and that the last sentence reported is "Das ist…". In the idle case the new `Speak` should return 2, which is probably the second call's number.

A second test covers a server that stays away. `WaitUntilDone` has to throw the "Audio-Server beendet" message after at least 9.5 s, and `Speak` has to throw the same message. After a new server is started, one `Speak` produces more than 0.8 s of voiced audio.